The HTTP protocol tests check what falls just outside several limits but not the largest values that should still be accepted. Nothing confirms that port 65535 parses as a valid port, or that a SOCKS5 connect request with a 255-character host name is still built at full length. Both upper edges should be pinned so that an off-by-one regression at either limit shows up.

Today the test for settings texts checks that "3128" parses to 3128 and that "65536" is rejected. It never tests the highest valid port, so if the check in cisloPortu were tightened to reject 65535 by mistake, the test would still pass. The SOCKS5 test is the same. It checks that socks5::pozadavekConnect refuses a 256-character host, because the host length has to fit in one byte, but it never checks that 255 characters still produce a message. A limit written as "< 255" where "<= 255" is meant would go unnoticed.

I only add assertions at the accepted edges. For the port, cisloPortu("65535") must equal 65535. For SOCKS5, the request for QString(255, 'h') on port 80 must exist, and its size must be 4 + 1 + 255 + 2. That is the four header bytes, the length byte, the name and the two-byte port, the same layout the existing expected byte strings show. Checking the size rather than the full bytes keeps the line readable and still catches truncation or a wrong length.